The hand marks and region entries made in the outside viewers cannot be brought into the position lists. Today each of these commands asks for a list number and then only prints that the viewer exchange is not available, leaving every list and file as it was. Marks placed by hand in xovtemp<N>.COO, and the point and excluded-box entries in ds9.reg, should land in the chosen list. This is for "e", "x", "clea" and the "posf" words "coo" and "dcoo", as well as "coo" and "dcoo" at the display level. Without it, objects picked out in the viewer have to be typed in again.

Right now makecoo, saocoo and saoposf each put their list number through the frame question. They refuse the one number past the lists with "  +++ no position file on frame # >=" and nposfil + 1, and otherwise print the not-available line. That frame question lives in an anonymous namespace, so the region code cannot share it. The list editors that the exchange needs do not exist yet. I am giving makecoo its real work: ipar 1 adds the marks, 0 deletes the objects at them, and 2 clears the .COO file with "  ... .COO file cleared". I am also adding makereg for ds9.reg, where ipar 1 adds the point entries and 0 turns the list into its excluded boxes.

I am making viewer_list public, together with combinecc, deletecc and deletecc2, rather than copying them. The region-file code in its own unit needs the same frame question and the same list edits. The editors take std::span pairs, so vectors from either reader pass without copies, and this header then needs <span> and no longer needs the store header. The region writer and reader, saocoo and saoposf, leave this header. They probably belong with the new region-list unit, so their callers' includes still need a look.

Some edge cases need care. When the file is missing, ipar 1 only rewrites the position overlay through wdspos, and any other ipar does nothing. One reading takes at most 1000 marks. Only the first 40 columns of a ds9 line are read, and reading stops at an entry whose numbers cannot be parsed. combinecc gives each mark code 1 and sorts by J while keeping equal J in order. It refuses a negative mark with its warning, and once the list is full it refuses that mark and every one after it. deletecc removes only the first object within one pixel of each mark, and deletecc2 replaces the whole list and reports how many were deleted. Tests should pin down the full-list cut-off, the stable sort, the one-pixel match, that a missing file with ipar 0 leaves the list untouched, and that a clear with ipar 2 removes the file.